When a save fails, every command and dialog reports the same generic "could not save" message. A user whose download output is a folder, a read-only file, or a link the writer declines to follow sees no hint of which it is. The download command checks the output path before reading the controller, but that check only partly matches what the writer later refuses. Paths with non-ASCII characters are also passed around as plain byte strings. Each failed save should name its actual cause in the user's language, and the download pre-check should refuse exactly what the save would.

Today `canWriteAt` in the download command returns a bool. It rejects a path that is itself a directory and requires the parent folder, or "." when the parent is empty, to exist and pass `access` with W_OK|X_OK. Both that check and the later `SaveDataFile` call report `Message::SaveError`, so the user can't tell a folder from a read-only file or a missing directory. The check also has its own idea of what is writable. If the writer refuses something the check lets through, such as an existing read-only file, the user still waits through the minute-long controller read for nothing.

I want `canWriteAt` to return the writer's fault kind rather than a bool. It should first ask the writer's own target check, `CheckWriteTarget`, and return whatever that refuses. Only after that does it add the one thing the writer can't know in advance: whether this user may create a file in the folder, reported as a plain `Failed`. That is better than extending the hand-written `is_directory` logic, which would drift from the writer again. A missing parent folder probably still ends up as `Failed` through `access`, but I should check that `CheckWriteTarget` doesn't already report it. The path is converted with `PathFromUtf8` inside `canWriteAt` and converted again for the `SaveDataFile` call, which also gets an out-parameter for the fault. Both error sites then print `writeFaultText(fault, tool.language)`.

The same pattern needs to reach the CSV export and import, the card PDF command, and the GUI save paths. In the data-file dialog, a refusal like not-regular, read-only or a declined link should ask for another name instead of giving up. Tests should cover three cases: a download with -o naming a directory fails before the port opens with the not-regular text; an existing read-only output is refused up front; and an unwritable or missing folder gives the generic failure text.